Out-of-range numbers are handled unevenly: the settings file quietly clamps values like RmsPercent or RmsDiff, while the command line accepts a value like RmsPercent 5 or RmsDiff -3 without any range check. Values outside their allowed range should no longer be taken as given.

The command-line test table currently pins down that "/rp 5" sets RmsPercent to 5, marked as having no range check, and that "/rd-3" sets RmsDiff to -3. The settings reader is moving to range-aware number reading: a stored number outside its range falls back to the default and is logged. With that, these two rows describe behaviour that should probably no longer hold, since the range rules are meant to cover every entry point and not only the file.

I am dropping both rows rather than rewriting them to a rejected outcome, because what the command line does with an out-of-range value still needs a look in the parser. In their place I keep an in-range RmsDiff case, "/rd3" giving 3, so that key is still covered under both decimal separators. A later test should pin down what an out-of-range command-line value yields once that path is settled.